The datum-shift tab has its own word-wrapped status label under its buttons. Meanwhile the main window is getting one status line that reports what the last action did. The tab's status should appear only on that shared line, not in a second, duplicate label inside the page.

Right now DatumShiftTab builds a QLabel named LabDatumStatus and adds it to the page layout below the buttons. setStatus writes the text into that label and emits StatusChanged, and StatusText reads the text back from the label. Once the main window shows a status line at the bottom, which is probably why its expected height grows from 420 to 446, the tab's label repeats the same words in the middle of the page. I keep the tab as the source of the text and the window as the one place that displays it. So status_ becomes a plain QString. setStatus stores the text and still emits StatusChanged, and StatusText returns the stored string.

I could keep the label hidden, but then the page would own a widget that nothing uses. The header comment should now say that the window's status line shows this text. Whoever listens to StatusChanged still needs a look, to confirm it forwards the text to the window's line. Tests should pin two things. StatusText returns the last click's message. StatusChanged carries the same text. Any test that looks up LabDatumStatus has to move to StatusText or to the window's line instead.